The timeline pane under the connector shows what the pins did in the last seconds, but nothing can be kept or interpreted from the window. To look at a capture later or in another tool, I have to leave the GUI and use the command-line watch with --vcd. The window should let me save what the timeline holds, or just the span between its two cursors, as a VCD or CSV file. It should also let me put a protocol decoder (SPI, I2C, UART and the like) on the timeline's pins. Problems from the timeline should appear where I can see them.

Today the main window has one timeline entry, View > Timeline, wired to setTimelineShown. When it is shown, that code makes a TimelineView under the connector, gives it the pin names, makes a fresh CaptureStore, points the sampler at it and hands the store to the view. Nothing else in the menus reaches the pane. The view can probably already write its contents out and take decoders, since it is getting saveTimeline, cursorA/cursorB, chooseDecoder and a problem signal. What is missing is the window's way of reaching those: two actions and the glue behind them.

I make two actions in createActions using the same make helper as the rest. "Save timeline..." goes under File, after the recording entries. "Add decoder..." goes under View, next to Timeline. Both start disabled. setTimelineShown enables or disables them to match the shown flag, and it does this before its early return for the unchanged state, so the actions track the checkbox even when nothing else happens. I don't tie them to whether m_timeline exists, because the widget outlives a hidden timeline. The header's timeline() already returns nullptr unless a store is live, so the slots check it anyway and do nothing if the pane is closed. That covers a shortcut firing in a stale state.

For saving, the question is which span. If both cursors are set, I ask with a QMessageBox that has "Between the cursors" (the default), "All", and Cancel. Cancel returns. Otherwise "between" is true only when the span button was clicked. If either cursor is missing there is nothing to choose, so all is saved without a prompt. Then a save dialog with VCD and CSV filters runs, and an empty path means the user backed out. I leave the format to the view, probably by suffix, which keeps the window thin. A failure shows the view's error text in a warning. Success goes to the status bar for ten seconds. QPushButton needs its include for the button pointer.

Decoders only need the window to forward to chooseDecoder. Picking a decoder and its channels is the view's business. Two more things have to be fed, though. Decoders report trouble asynchronously, so I connect the view's problem signal once, where the widget is created, to a 15-second status-bar message. A modal box for each complaint would be too much. I also pass m_session.currentPort() through setPortBase each time the timeline is shown, since pin mapping or labels may depend on which port is sampled.

The destructor matters. The view's decoders read the store on a thread of their own, and m_timelineStore is a unique_ptr member that is destroyed with the window, possibly before the child widget. So after waitForWorker and stopRecording, I call setStore(nullptr, 0) on the timeline if it exists, which should end the decoder thread before the store goes away. I still need to check that setStore with nullptr really joins that thread and does not just drop the pointer.

Tests should check that both actions are disabled at startup, enabled when the timeline is shown, and disabled again when it is hidden. Either slot with the timeline closed should do nothing. With one cursor set, saving should not ask the span question. A window destroyed while a decoder runs should shut down cleanly. The screenshot tool separately drives addDecoder and byte lanes on a standalone view.